The WindowList methods that create and remove each window are defined in the individual window files, such as the check-yes-no, conversation, main, help, source, config and select-config windows. That makes every window file depend on WindowList and GeneralInformation. The window list's own lifecycle code should sit in one place, and each window file should cover only its own window.

Right now this file defines CheckYesNoWindow::Build and also WindowList::CreateCheckYesNoWindow and WindowList::RemoveCheckYesNoWindow. The create function fetches the list through *GeneralInformation::windowList, resets checkYesNoWindow to a new window, calls AddWindow on it, then calls Build with the yes and no lists and the moved question. The other window files do the same for their own slots. Because of that, all of them except the conversation window file include window_list.h, and several include general_information.h. I want these definitions gathered in the WindowList implementation file, so the list's slot handling reads as one unit and the windows no longer depend on the list.

When I move the functions I have to keep their behaviour exactly as it is. CreateCheckYesNoWindow must still call Build after AddWindow. CreateHelpWindow must still remove any existing help window first. CreateSourceWindow must still reuse an existing window and reset scrollOffset to 0. CreateConfigWindow must still return early if a config window already exists. CreateSelectConfigWindow must still base `full` on whether mainWindow exists. After the move I drop the includes this file no longer needs. The receiving file needs the window headers and general_information.h, which I still need to check. A test should confirm that creating and removing each window leaves the same slots and draw order as before.